Function definitions put the opening brace on its own line, which does not match the attached-brace style used elsewhere in the code. Definitions such as AppConfig::fromBuildSettings, AppConfig::sslConfiguration and main should follow the same convention, so formatting stays consistent and formatter runs stop producing noise.

In this file, AppConfig::fromBuildSettings and AppConfig::sslConfiguration open their bodies with a brace on the following line. The entry point's main does the same. Behaviour is fine. The problem is only layout. It is probably the function-brace setting of the formatter, so reformatting any nearby code keeps touching these lines. I move each opening brace onto the signature line and leave the bodies as they are. The namespace alias, the field assignments, the early return when serviceCaFile is empty, and the call to wendox::run all stay the same.

Doing this by hand in one place only fixes what I touch. The proper way is to change the formatter configuration and rerun it over the project, so other files probably change too and need a look. No test covers this since nothing observable changes. A build confirms that, and a format check in CI would stop it from slipping back.